The signal-during-copy test writes an 8 MiB member into the kit just so the signal arrives mid-save. That makes the test slow and heavy to run, and the large size is not what it means to check. A small new member should serve, while still checking that both changes are rolled back before the process exits.

Today ASignalDuringTheCopyEndsTheProcessAfterTheRollback builds a kit with an 8 MiB "large.bin" filled with 'l', plus a settings.cfg that replaces an older one in the listed target. The point is that the signal lands while the worker saves the older file, after the new member is already written, and that the tree afterwards matches the "before" snapshot. The member's size probably only widened the window for the signal. If the timing of the signal is driven some other way, which I still need to confirm in the fixture or the parameters, that size does nothing but cost time and disk.

So I make the member a 4096-byte "new.bin" of 'n' and reword the comment to drop "large". The ordering matters: the new member must still come before settings.cfg, so it is written before the older file gets saved. The snapshot comparison and the requirement that the process ends only after rollback must stay as strict as they are. I should check that no assertion further down names large.bin.